When a split is killed, the next start removes every regular file the work journal names. It cannot tell whether a file at that name is the one the killed split made or one that appeared there later, for example from another session or a later job, so it can delete files that are not its own. There is a second problem. If the journal cannot be removed when a split finishes, the next start treats the finished tracks as leftovers, but by then the recording has already been deleted and the take is lost. The cleanup should remove only files the split itself made, and a finished split must never lose the take.

Today StartSplitTracks builds the list of track file names and calls journal.Add on every one of them before SplitRecording runs. It also names recording.xml before WriteRecordingXml writes it. When the split succeeds, it calls journal.End() and then deletes the recording without checking anything. At startup the journal is read and every whole, absolute name that lstat reports as a regular file is unlinked. So the journal records names only, never which file stood at each name. A file created at that path after the kill, by the same user in another session or by a later job, looks exactly like the split's own file and gets removed.

The cause is that a name carries no identity. The fix is to record, next to each name, something that identifies the very file the job made. An inode alone is not enough, because file systems hand a freed inode to the next file created. The work journal is being extended to record device, inode and birth time, and the start will remove a file only when those all match. Because the identity belongs to the file that exists after creation, the split can no longer name its files ahead of time. Each track has to be named as it is made. I add a journal_ pointer on SplitPage, set to the local WorkJournal for the length of the split and cleared afterwards. SplitTrack passes it to WriteTrackFile, which then creates the file through the journal's Create call instead of its own open. The path without a journal changes from O_TRUNC to O_EXCL. DeleteExistingTracks has already cleared these names, so anything standing there again is not ours, and it should cause the write to fail rather than be overwritten.

The track list is written by WriteRecordingXml, which I would rather not route through the journal. Once it has been written successfully, I open it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, hand that descriptor to the journal's Add so the identity comes from the file actually there, and close it. If that open fails, the list simply goes unnamed. Per the existing comment, the store's own copy beside the list goes at the next start in any case.

The second problem is End. It currently ignores whether unlinking the journal worked. Once the journal is unlocked, a journal that still exists tells the next start that a split was killed. It should report failure and keep the errno, with ENOENT counting as success. The split page then deletes the recording only when End returns true. Otherwise it keeps the recording and shows a message naming journal.Path() and the strerror of journal.Error(). The message says the next start may remove the track files but the recording stays, so the user can split again. The page still moves on to Output as before. This needs End to return bool and Path() and Error() to be added to WorkJournal, which I still have to check against that class.

Edge cases. A file system without birth time gives an identity with no birth part, and such files are never removed at start. That trades possible leftovers for never deleting a stranger's file. A record cut short by the kill must be ignored. Since name and identity now come in pairs, the parser has to consume them together and skip a name whose partner is missing. Other callers of WriteTrackFile need checking too: any that pass no journal now rely on O_EXCL.

Tests should pin down several things. After a killed run, a file recreated at a named path after the file system's clock has ticked past the original's birth time survives. A folder or link at a named path survives. An unnamed file survives, and so does one named in a truncated record. For the page, a journal that cannot be removed must leave the recording in place and produce the message.